Changing the number of fixed columns or fixed rows on a grid leaves the view wherever it was scrolled, as long as that position is still legal. It should instead behave predictably: after the fixed count changes, the first visible scrolling column (or row) should be the one right after the fixed ones. Any listener tracking the top-left position must hear about this move.

Today SetFixedCols stores the new count, rebuilds the column starts and calls LayoutChanged. LayoutChanged only clamps FLeftCol into the range from FFixedCols to MaxLeftCol(). So if the grid was scrolled past the new fixed boundary, LeftCol stays where it was. It is pulled in only when it falls below the new fixed count or past the maximum. SetFixedRows does the same with FTopRow. I want both setters to put the view on the first scrolling column or row, FLeftCol = value and FTopRow = value. The header comment should say so too.

The catch is change detection. LayoutChanged decides "moved" by comparing the clamped values to FTopRow and FLeftCol. If I assign those fields before calling it, the comparison sees no difference and the move goes unreported, probably silencing whatever that flag drives afterwards. Calling the clamp separately would duplicate logic. Instead I let LayoutChanged take a topLeftMoved argument that defaults to false, so other callers are unchanged. The setters pass whether the old position differed from the new count. Clamping still runs, so a fixed count beyond MaxLeftCol() or MaxTopRow() still lands in range. If the old position already equals the new count, nothing is reported. SelectCell also needs a default body that accepts every cell; its declaration should be checked. Tests should scroll to a later column, change FixedCols, and check that LeftCol equals the new count and that one move is reported. The same goes for rows. Setting a count that matches the current position should report no move.